The base64 bindings carry the same small helpers in several files, each a private copy. Finding which bytearray guards an input, viewing a bytearray's bytes, checking that an `_into` destination is a bytearray, and acquiring an encoder's `s` argument are each written out in the encoder, the decoder, the decode policy and the batch encoding code. The copies can drift apart, and a fix to one would miss the others. Each of these should live in one place that every caller shares. Error messages, accepted inputs and locking for the `*_into` functions must not change.

Today the encode file has four anonymous-namespace helpers. `locked_bytearray` digs a `BorrowedByteArray` or `OwnedByteArray` out of `input.variant()`. `bytearray_span` builds a const span from `PyByteArray_AS_STRING` and `PyByteArray_GET_SIZE`. `acquire_input` takes exact bytes and bytearrays in place and sends everything else through `binascii_contiguous_bytes_like(object, "s")`. `check_destination` raises through `objects::raise_not_instance(output, "bytearray")`. The decode file has its own `check_destination`. The policy file has its own `locked_bytearray` and a mutable `bytearray_storage`. The batch `Encoding::acquire` copies `acquire_input` body for body. On top of that, `encode_into` casts `PyByteArray_AS_STRING(destination)` by hand a second time.

The need is purely structural: one definition per concept. There are three homes for them. The objects header already declares `check_bytearray`, and I expect it raises the same not-instance TypeError. Its comment says it raises that TypeError when the object is not a bytearray, so the three `_into` entry points here can call it directly. It is worth checking once that its message matches what `check_destination` produced.

The second home, also in the objects header, is an inline `bytearray_storage` returning `std::span<unsigned char>`. It is mutable, so the destination write in `encode_into` and the source read can both use it. The read side converts to a const span where `write` expects one. Its comment should say the span is valid only inside the bytearray's critical section, because every caller already takes `CriticalSection` or `CriticalSection2` before calling it.

For the bytearray lookup, I prefer a `bytearray()` member on `BytesLike` over a free function in the objects header. The variant knowledge belongs to the buffer type. That part lives in the buffer code, not this file, and its behaviour should match `locked_bytearray` exactly: the borrowed object, the owned object's `get()`, otherwise null.

The third home is the encode header, which gets a declaration of `acquire_input` with its comment, so the batch `Encoding::acquire` can forward to it instead of repeating it. In this file that means moving the definition out of the anonymous namespace to sit beside `encode_with_prepared`. The decode policy's `with_text_and_destination` can then pass `objects::bytearray_storage(bytearray)` as its text argument too. That relies on `Text` and `Destination` being constructible from a span, which I still need to confirm compiles. While I am in the encode header, the "One encode request" comment sits above `Stores` instead of `PreparedEncoder`, and I will move it back.

Edge cases to keep: a subclass of bytearray as input still goes through the binascii path, not in place, because only `CheckExact` is used. A subclass as destination is still accepted, because `PyByteArray_Check` is used. Lock order in `CriticalSection2(bytearray, destination)` stays the same, and the same object can serve as both source and destination, as before. Tests should pin the TypeError text for a non-bytearray `output` on all six `_into` functions. They should check encoding from a bytearray into another bytearray and into itself, and that batch encoding rejects non-buffer items with the same "s" argument message as the single-item encoders.